Two common shapes run slower in the second tier than they should. First, small instance methods that combine a field of the receiver with an argument or a constant do not get frameless quick handling, so they go through a full frame. Examples are this.f + x, x + this.f, this.f >> 2 and a getter like next() that returns a field plus one. Second, a loop over an array that steps with i = i + x instead of i++ ends in several separate operations. Both shapes should run as directly as their iinc and plain-argument counterparts, and give the same results.

Today settleQuickShape recognises kQuickIntOp only when the method is exactly one two-operand int operation on locals, ll_ or lk_, followed by return_value. Both operands must be arguments, or an argument and a constant. A method that loads a field of the receiver first compiles to a getfield_self or l_getfield_self op before the arithmetic, so it fails that match and stays kQuickNone. This is why next() and Derived.getA() are listed as look-alikes that need a frame. The branch side has a similar gap. The fused loop end iinc_l_alen_if_icmplt handles only iinc. The sequence iload x; iload y; iadd; istore z, followed by the test of z against an array's length, is left as separate operations.

For the quick shape, I want a new QuickShape, kQuickFieldOp, placed after kQuickIntOp. It reuses the QuickIntOp row in quickValue and the single QuickStore entry. The slot field holds the field's slot, and value holds the argument index or the constant. The bool in the store says whether the other operand is a local. Order matters for isub, ishl and the shifts, so I need to record which side the field is on. quickStoreCount is otherwise only meaningful for kQuickStores, so I reuse it: 1 means the field is the left operand. Adding fields to ThreadedMethod would be the heavier alternative. The comments on QuickStore and quickStoreCount have to describe the new meaning.

There are two forms to match, and both apply only to instance methods. The first is load2 of an argument and local 0, then getfield_self, then the stack form of the op, then return_value; this is x + this.f. The second is l_getfield_self on local 0, then either the _l form whose local must be an argument or the _k form, then return_value. The kIntOps table grows to five forms per row to cover this. Edge cases are another object's field (other, otherPlus), which must stay kQuickNone, and ops that can fail, such as div, which are not in the table at all. The quick runner, which is elsewhere and still needs a look, must evaluate in the right operand order. It must also read the field from the receiver rather than from any other object.

For the loop end, I add ll_iadd_st_alen_if_icmplt to MIVO_BRANCH_NAMES next to iinc_l_alen_if_icmplt, so that it gets the same branch variants. Locals x and y go in a's halves, and z and the array go in b's. Translation fuses the four instructions only when the following iload z is itself a jump target and is reached. The test must be iload z; aload; arraylength; if_icmplt. On falling through, the fused op skips the separate test that the goto still targets, the same way the iinc form does. The header comment describing the branch operands needs the new entry.

Tests should cover the quick shapes: plusA, aMinus, quarter, next and Derived.getA become kQuickFieldOp. Derived.plusA becomes kQuickIntOp. other and otherPlus stay kQuickNone. All of them must give the same results as the first tier. The loop snippet with i = i + x should translate to ll_iadd_st_alen_if_icmplt_b and behave the same, including the out-of-range error case.